Source and HTML windows cannot show line numbers beside the text. Add a View > Line Numbers menu choice that turns a number margin on or off in all such windows. The margin should follow scrolling and use the window's font, and the choice should persist across sessions.

AppSettings::LoadSettings today reads the colours and the recent project list from the profile, but nothing about line numbers. There is a per-setting save pattern already (SaveSourceFont, SaveOutputFont), so I'll add an int showLineNumbers, read from OPTIONS/LINENUMBERS with a default of 0. I'll also add a small SaveLineNumbers that writes just that key and syncs. I'm not folding it into SavePreferences because the menu command toggles the setting on its own. Writing immediately means the choice survives even if the app exits without a full preferences save.

The main frame's ViewLineNumbers command will flip the margins everywhere and then call SaveLineNumbers. Where the margin state gets copied back into showLineNumbers before saving, and where the loaded value is applied at startup, still needs a check. A test should show that the margin starts hidden and appears from the menu, numbering the top visible line correctly after scrolling. It should also check that the choice persists into a new app instance.